Three things a saved grid layout should bring back are not pinned down by tests today. When a layout stored in an INI file is restored with the sort-marker option, columns should come back with the same markers and the same multi-sort priority, so the user sees the same sort. Saving a form's column order and widths through the property writer, then reading them into a fresh form, should reproduce that order and those widths, with nothing skipped. The helper that turns key values into a quoted list should handle arrays, single-element arrays, plain values and Null.

A stored column entry appears to be a comma-separated string. Going by how I plan to write the test data, the first word is the position, the second the width and the third the sort marker, with 1 for down and 2 for up. The fourth is probably visibility, and an optional fifth is the sort index. With dghMultiSortMarking on, what matters is that the order in GetSortMarkedColumns follows the stored indexes and not the order in which columns happen to be visited. If the restore code just sets markers column by column, the first column visited ends up first in the sort, whatever index was saved. So I want a test where the two disagree: Id stored with index 2 and Name with index 1. After RestoreColumnsLayoutIni with crpSortMarkerEh, Name must be first in the marked list and report index 1, and Id must report 2.

The older form, without a fifth word, also has to keep working. There a column should simply keep the index its marker gives it. I clear both markers, store Id as "0,40,2,1" and Name with marker 0, and check that Id comes back up with index 1 and Name has no marker. That also covers a zero marker alongside an explicit zero index, which must not create a phantom sort entry.

The property-list path is separate. The writer takes a list of paths such as gMon.<P>.Columns.ColumnsIndex and gMon.<P>.Columns.<ForAllItems>.Width. The risk is in the order things are applied. Widths are written per item in the saved order, PRICE, ID, NAME. If the reader assigns widths by position before it reorders the columns, each width lands on the wrong column. So the test builds a second form whose grid has the same field names in design order and a dummy width of 5 on every column. It reads the stream back and checks that the order is PRICE,ID,NAME and the widths are 50,30,70. It also checks that SkippedProperties is empty, and prints them if not, so a path the reader does not understand fails loudly instead of being dropped. I turn off auto-fit on the second grid so widths are not recalculated after loading.

I use a real second TForm rather than reloading into the fixture's form. Reading into the same grid would pass even if the reader ignored the stream, because the values would already be there.

The quoting helper gets a plain test without the fixture. An array indexed 1 to 3 holding an integer, a Cyrillic string and a string with a space should come out as each element in single quotes, joined by commas. The lower bound of 1 checks that the helper uses the array's real bounds and does not assume 0. A single-element array indexed from 0 should still be quoted. A plain scalar should come back as its text without quotes, and Null as an empty string. The Cyrillic value also checks that text is not lost through a narrow conversion.

The test file needs the stream and property-filer headers for TMemoryStream, TPropWriterEh and TPropReaderEh. If any of these tests fails, the fix belongs in the restore code, the reader or the helper, and the expected values in the tests stay as they are.